The live trend charts draw one continuous line per value, so when the device stops answering or polling is switched off, the line is joined straight across the dead time, as if readings existed there. The time axis also stands still between samples, and during an outage it does not move at all. I want missing data to stay a visible gap, and the time axis to keep following the clock whether or not the device replies. Memory must stay flat over long runs. Moving time labels on the transparent chart must not leave smeared fragments behind.

Today each channel of TrendChart owns exactly one QLineSeries in m_series. addSample appends to it, and only a sample later than m_end slides the window forward. dropOldPoints trims each series down to the last point before m_start. Because each channel is a single polyline, any outage is bridged by one straight segment from the last good reading to the next. The window moves only when a sample arrives, so a silent device freezes the axis. That is also why the trend view feeds the time-strip chart a dummy 0.0 sample just to drag its axis along.

To get a real gap I'll keep, per channel, a list of line series, oldest first, with the last one taking new samples. QLineSeries has no built-in "pen up", and I don't trust NaN points to render as a break, so separate series are the straightforward route. breakLines only marks every channel as pending. The new segment is made lazily in series() when the next sample for that channel arrives, and only if the current last segment already has points. Several breaks in a row during a long outage therefore cost one empty-free segment, not a pile of empty series. newSegment has to reproduce what the old loop did: pen from m_colours, added to the chart, attached to both axes. It must also honour strip mode, so it sets visibility from m_strip.

That exposes a latent bug. setLineColour set the pen on the series but never stored the colour, so a segment created later would come up black. It now records the colour in m_colours, growing the vector as needed, and repaints every existing segment of that channel. setTimeStrip likewise has to walk all segments instead of one series.

Trimming becomes a single dropOldPoints over all channels. A leading segment whose last point is already left of m_start goes whole: it is removed from the chart and deleted. The channel always keeps at least one segment, and an empty first segment is never taken. The surviving first segment keeps the existing rule of dropping everything before the window except the one point that carries the line in from the left edge. This is what keeps memory flat even with frequent gaps. addSample now appends and then calls it once, rather than per series.

Sliding the window moves out of addSample into a public advanceTo. It ignores an invalid time and never moves backwards, it keeps the span, and it trims. The trend view can then drive the axis from a one-second clock while visible. It breaks lines when a cycle gets no reply or polling stops, and replaces the strip chart's dummy sample with a plain advance. Since labels now shift every second on a see-through background, I switch the view to full-viewport updates with no caching, so no stale label pieces are left behind.

A test should pin down several behaviours. A sample after breakLines raises segmentCount by one. Repeated breakLines with no data in between, or a break before any data, adds no empty segment. pointCount sums across segments. Segments entirely left of the window disappear while the carry-in point survives. advanceTo moves the range without adding points and refuses to go back. A colour set before a break applies to the later segment, and segments created in strip mode stay hidden.